On case-sensitive file systems the open and save dialogs miss data files whose extension case differs from the filter: lowercase ".dat" files are hidden when the filter names "*.DAT", and "All Files (*.*)" leaves out files without an extension. Both should be listed.

The platform layer receives filters in the pipe-separated "description|pattern|description|pattern" form, for example "Data Files (*.DAT)|*.dat|All Files (*.*)|*.*". I still need to check exactly how the Qt side turns this into a Qt filter, but it probably keeps the patterns with their literal case. Qt matches patterns literally on case-sensitive systems, so any pattern with a fixed case misses files in the other case. Also, "*.*" there needs a dot in the name, which does not suit a catch-all. I want the conversion as a static function on QtPlatform that takes the pipe string and returns the ";;"-joined Qt form. Every extension pattern becomes a lowercase and an uppercase variant, and "*.*" becomes "*". Each description's parenthetical is rebuilt from those patterns, so the text the user sees matches what is actually matched.

I have to watch for a description with no parentheses, a pattern field holding several patterns separated by semicolons, a trailing field with no partner, and a pattern that is already lowercase, which must not produce duplicates. The dialog calls need to go through this conversion. The test should pin the exact output for the common data-file filter, "Data Files (*.dat *.DAT);;All Files (*)", so that both the order and the catch-all mapping stay fixed.